Tests share one global host-services slot and swap it by hand, so a test that fails midway, or that installs the real host services, can leave its services installed for later tests. Test helpers are also scattered. Each test's changes to the host should be undone reliably when it ends.

Right now the CTrxSafetyTest load/save test writes its recording error service straight into host_api::hostServicesSlot()->errors. That only works because TestHost put its own services into the global slot. The write goes through the global, not through the host the test owns, which makes the test depend on that hidden ordering. TestHost is becoming a scoped override that holds its own HostServices. So I'd rather the test reach those services through host.services() and change the errors entry there. That way the recording service is dropped when the TestHost goes out of scope, and it never outlives the test in the shared slot.

Separately, the shared helpers ExpectError.h, TestHost.h and InstalledHost.h move under support/. The includes here need those new paths, and so does every other test that uses them. What the test has to keep checking is unchanged: load and save still report to whatever error service the installed host provides.